Each account page has a conversation area, but today it is a bare, empty tab notebook. Nothing opens a tab when I start a chat with a contact. Nothing shows a tab when a contact writes to me, joins, leaves or offers a file. The input box never gets focus. I want real conversation tabs: opening a contact selects its conversation, incoming activity brings up a tab without stealing the current one, and closing a tab with files still moving asks me first.

Right now the messenger panel builds a plain wxNotebook as the right-hand pane of the splitter, and nothing ever adds pages to it. FocusCurrent only handles the login form, and a comment there says the conversation input will take focus once tabs exist. The panel already binds typing and message events, but it has no way to turn a session into a tab. I'm replacing the notebook with a dedicated SessionNotebook built on NotebookCtrl and holding a reference to the engine. It owns finding, opening and refreshing tabs, and it asks for confirmation on close when transfers are active. That is better than scattering tab bookkeeping through the panel. The panel keeps thin OpenConversation, ShowConversation and FindTab wrappers so callers don't reach into the notebook. The first two also call FocusCurrent, which now focuses the current tab's editor.

The panel forwards participant join and leave, session ready, message failed, file invite sent, and transfer completed or failed to the notebook. Contact status changes are forwarded only when the event carries a contact. Every forwarded event calls Skip, so other handlers still see it. An incoming file offer gets its own handler, since it probably needs a tab made first. The page-changed binding must also Skip now, because the notebook's own handler refreshes the tab. Tests should check that open selects an existing tab rather than adding another, that activity creates an unselected tab, and that focus lands in the editor after a tab change.